The simulator can only imitate instruments that answer every query. Some profilers running other firmware wake on "#" and accept settings, but answer queries such as #020, #030 and #031 with ERROR. I want a simulated scope that behaves like one of these, so the configuration wizard and other tools can be tested against it.

The simulator tests today drive named scopes through TSimLink. A plain prompt instrument echoes each command and then gives ">". Queries return values from the get/set table, and a command with ";value" stores that value. Nothing imitates a profiler that wakes and takes settings but refuses to report them. I think that case matters for the new wizard test, where a site the instrument "will not tell" has to come back empty. I want a named scope, "Refusing Profiler", whose profile answers #020, #030 and #031 with "ERROR" between the echo and the prompt. It should still echo "#" with a plain ">" and accept "#031;Inner Buoy" as a set.

The test should pin down three things. Each bare query gets exactly echo, CRLF, ERROR, CRLF and the prompt. The interrupt "#" still gets a normal reply. A set still reaches the stored value, which I check through Sim->Value("SiteName"). For the set I must make sure the ";value" form goes to the set path and is not caught by the refusal, which probably keys on the bare code. The profile itself still needs a look, and so does how named scopes are registered.